Starting the program with the full-screen command-line option should affect only that run. Today it probably also changes the stored display mode, so later runs without the option still open full-screen. Only pressing F11 should change the remembered mode.

When the parsed command line asks for full screen, `main` calls `ui::setFullScreen(true)` from ui/zoom.h before `Form5` is shown. The comment beside it says that otherwise the mode stored by the last run applies. That suggests `setFullScreen` is the same path F11 uses, and that it probably writes the mode to the stored settings as well as applying it. If so, a single launch with the option quietly becomes the user's saved preference. I want to check `setFullScreen`'s body to confirm this.

I could save the stored value and put it back at exit, but a crash or kill would leave the override stored. A per-run override that is never persisted is cleaner. I'll add it to ui/settings, call it from `main`, swap the include, and check that nothing else in this file still needs ui/zoom.h. I still need to decide what happens when F11 is pressed during an overridden run: it should probably store the new choice and drop the override.

A test should start once with the option and confirm the screen is full while the stored mode is unchanged. A following start without the option should then use the stored mode.